Reading an unchanged column of a mapped store still builds a full segment table over the mapping before the first byte comes back, and the reader sees the column only in pieces of at most 4096 bytes. Writing a column out issues one store write per piece, so a large column costs thousands of system calls. Reads of a column that lies untouched in the file's window should come straight from the window as one stretch. Writing out should hand the store many pieces at a time. Output must stay byte-for-byte the same, and so must error behaviour, including on a file cut short after mapping.

Today every read path in c4_Column, meaning ContiguousFrom, LoadNow and PopulateRange, begins with LoadIfNeeded. That call builds the segment table even when the column is clean, has no gap, and its bytes sit in the mapping at MapStart() + position_. PopulateRange already sees that case and populates the window in one call, but only after the table exists. ContiguousFrom then reports at most the rest of one segment, so callers walk a contiguous region of memory 4096 bytes at a time. WriteOut walks the column with c4_ColumnWalker and calls store.WriteAt for each piece, checking Failed() after each one.

For reads, I want the column to remember a pointer into the window, held in window_, found lazily when the column is not dirty, has a size above zero, DataInMapping() holds, and the strategy's CheckWindow() agrees. The last check matters. A file cut short after mapping reads as zeros past its new end and sets the error field instead of faulting. Such a column should keep building its table as it does now rather than hand out window pointers. With a window, ContiguousFrom returns size_ - offset, or 0 at or past the end. LoadNow returns window + offset, or null at the end. That differs from the segment case, where null comes only at a size that is a multiple of 4096, so the header comment needs updating. PopulateRange skips loading and goes straight to PopulateWindow. I prefer this to widening the existing stretch test in PopulateRange alone, because that test still needs a loaded table and saves nothing for the reads.

The cached pointer must never outlive what it points at. ReadPlacement moves the column and FreeAllSegments drops its state, so both clear window_. WriteRange uses the walker, whose pieces come from the segment table and go through WritableAt, so it must call LoadIfNeeded first rather than run over the one window stretch. I still need to check that the WindowBytes accessor stops returning the cached pointer once the column turns dirty. I also need to check every other mutating path, such as growth, gap moves and privatizing, that might run with window_ set and no table loaded. Probably each of them either loads first or goes through FreeAllSegments.

For writes, the strategy gains WriteGathered, taking an offset and an iovec array. The base version loops over WriteAt and stops at the first piece that raises the error. The file strategy issues positioned gathered writes on its own unbuffered descriptor and falls back to seek plus fwrite per piece for a stream handed in. WriteOut fills a local batch of 1024 iovecs, flushes each full batch, advances position by the batch's byte count, and returns if the store has failed. After the loop it flushes any remainder. Stopping now happens per batch rather than per piece, but the strategy itself stops within a batch, so the documented promise to stop after the first failing write still holds in effect. I will update that comment too. The iovecs point into segments or the window, which stay put during WriteOut because PopulateRange has already run and nothing changes the column meanwhile.

Edge cases include a column of size zero, which never takes the window path. Another is a batch that fills exactly at the end, which leaves count at zero so no empty final call is made. Then there is the cast away of const on walker contents, which is fine because writev-style calls only read.

Tests should pin a few things. Reading a clean mapped column gives the same bytes as before, with ContiguousFrom covering the whole rest and LoadNow null at the end. A store truncated after mapping still reads zeros with the error set. Writing into a column just read through the window lands correctly. WriteOut of a column with more than 1024 segments produces identical file bytes and stops on failure. Gathered writes of many small and empty pieces on both kinds of stream match single writes, and past the store limit they write nothing and record the failure.